Building the Trafegus trip body is slow on manifests with many stops. For every stop it queries that customer's active CT-e, and then runs one more query per CT-e to fetch the invoices it covers. The number of database round trips grows with stops times CT-e. I want the CT-e and invoices for the whole manifest read in a fixed number of statements, with exactly the same result per stop as today. That includes a CT-e covering invoices of two stops, which must still appear at both. The trip benchmark should show how the time grows with the manifest size.

Today `leConhecimentos(banco, romaneio, cliente)` runs `kSqlConhecimentos` once per stop, filtered by `:CODIGO_CLIENTE`. For each CT-e that comes back it runs `kSqlNotasConhecimento` with `:ID_CTE` to list the manifest's invoices under that CT-e. On a manifest of a couple of hundred stops, this chain runs a couple of hundred small statements or more to read data for the body. The result per stop is fine. Only the number of queries is the problem.

My plan is to read everything with two statements per manifest. The CT-e query drops the customer parameter and returns `N.CODIGO_CLIENTE` alongside `CT.ID_CTE`. It groups by customer and CT-e and orders by customer, then ID_CTE. It keeps `CT.SITUACAO = 'A'` and adds `N.CODIGO_CLIENTE IS NOT NULL`, since an invoice with no customer belongs to no stop. The invoice query drops `:ID_CTE`, returns `V.ID_CTE`, and orders by ID_CTE, invoice number and SEQUENCIAL_NOTA_SAIDA. I load it into a `QHash<qint64, QList<NotaConhecimento>>` keyed by CT-e. Each stop then picks its CT-e from the per-customer rows, and each CT-e picks its invoices from the hash.

I considered a single joined query that returns CT-e and invoice rows together. I'm keeping two queries because a CT-e's invoice list is not per customer. It must hold all of the manifest's invoices that CT-e covers, including other stops' invoices. Joining per customer would split or duplicate that list. I read the invoice statement to the end before running the CT-e statement. That probably avoids keeping two open result sets on one connection, which the old nested loop relied on. It also means each CT-e's invoice list is built once and shared by every stop that references it.

There are several edge cases. A CT-e whose invoices span two customers must show up under both stops, each time with its full invoice list. Cancelled CT-e stay out. An active CT-e whose only invoice has a NULL customer must not leak into any stop. Stop order and the destination's CT-e have to stay as they were. I should check that the whole-manifest filter keys on `SEQUENCIAL_ROMANEIO` exactly as the old per-customer query did.

The test should extend the fixture so the existing CT-e 40 also covers invoice 5002 of the second stop. It should add CT-e 39, covering a new invoice 4999 of the first customer. It should also add an active CT-e 43 whose only invoice has no customer. The test then expects the following:
- The first stop has 39 and 40 in ID order, and 40 carries both 5001 and 5002.
- The second stop has only 40, with the same two invoices.
- The destination CT-e is 39 with its one invoice.
- Nothing from 43 appears anywhere.

A small helper that renders each CT-e as ID, number, value and its invoice triples makes the assertion one string per stop, which also fixes the ordering inside each list.

Beyond the reading code, I'll update the trip benchmark. It gets a `--fator` to multiply the stops, and `--vezes` to take the minimum of repeated runs on fresh bases. A `--pg` option runs it against PostgreSQL. Growth across 1, 4 and 16 times the stops should then show whether the per-stop cost is gone. The order-sending benchmark gets the same options through the shared bench helpers.